Household heat pumps in the heat-side market currently do not bid at their producer price. They should run only in hours where the price is above their bid, and the electric top-up should heat the rest. The pinned HeatSideMarket fingerprint has to follow that behaviour, so regressions are still caught.

The fingerprint table in kCases pins each scenario to a floating-point total and a 64-bit hash, and ZV_PIN_RUNS checks HeatSide runs against them. HeatSideMarket is pinned to 0x1.f64d02b1de50cp+27 with hash 0x8c5b3e41b78e2ff6. Its comments record earlier re-pins: the group heat pumps keeping to their share of demand, and group 3's store absorbing the CHP3 minimum. Once the household heat pumps go back to their producer bid, dispatch changes in every hour where the price sits below that bid. The electric top-up then covers the heat, so both the total and the hash move.

I re-pin rather than loosen the check, because exact pinning is what catches unintended drift. The new value is 0x1.18d30d841e21bp+28 with hash 0x4adf982f94e31473. I add a comment next to the earlier ones giving the reason. The other cases keep their existing pins, since the change should only affect this scenario.